On a 2x display, skin pictures that come with a denser, double-resolution rendition still look coarse. Routines that lay picture pixels (plain copies, nearest-neighbour stretches, masked copies and tiles, and colour-keyed copies) run at one pixel per logical pixel. Each pixel they change is then written back as a flat 2×2 block, so the finer rendition is never used. On a 2x face, wherever a picture with a denser rendition lays a pixel, the device pixels should come from that rendition. Blending, keying and recolouring should behave exactly as they do now.

Today every copy routine here works on the logical view that LogicalPixels hands it. CopyPixels calls CopyDevicePixels, StretchPixels picks the nearest source column per destination pixel, CopyWithMask and TileWithMask blend each source pixel with the target through the mask row that sits half the mask's height below it, and CopyWithKey treats the key pixel as a hole that shows the background, the fill colour, or what was already there. When the copy is finished, LogicalPixels compares the view against what it held before and fills each changed logical pixel's block of device pixels with one colour. A picture's denser rendition never enters that path, which is why 2x faces look blocky.

Rewriting every routine to run at device scale would be a large change, and it would throw away the reason the logical copy exists. Instead I'll have each routine note, per logical pixel it lays, where that pixel came from in the denser rendition. At write-back, LogicalPixels can then redo the work from the denser pixels. The routine asks LogicalPixels::OriginsFor(target, picture) for a place to note. That returns null unless the picture has a denser rendition and the target is the view of a 2x face being painted, so every other path costs nothing. Each note stores the pixel the routine wrote. The write-back should trust a note only while the view still holds that pixel, so anything painted over it later falls back to the plain block.

The details differ by routine. A plain origin covers the 2×2 denser span of source pixel (sx, sy). For a stretch I redo the nearest mapping at twice the density: the two device offsets of destination x map to 2·source.Left plus the offset times the source width over the destination width, and rows work the same way. A masked origin also records the mask's distance in the denser rendition, which is mask.R.Height() because the logical shift is half of that. It records opacity (background.Ready) and the key pixel. So that the blend can be redone on denser pixels, MaskChannel and MaskPixel move out of this file into a shared header, and the loops keep calling MaskPixel from there.

Blending and keys need the pixel that lay under the copy, so I capture the target's area before writing, and only when origins are noted. For a keyed copy the note says whether a key shows a known pixel (the background bitmap inside its bounds, or the fill colour) or keeps what was under. For a masked copy with useBackground, the answer depends on BehindKey. Without a background, keys keep what was under, and otherwise they have no rule. TileWithMask gets KeepsUnder when the background is not ready. forceAlpha carries over as OR bits.

Elsewhere, LogicalPixels needs a thread-local chain of the copies being painted, so OriginsFor can find the one whose view is the target. Its write-back has to consume the notes. Recolouring also has to follow the rendition: hue shift and saturation must change the denser bitmap too, and the pieces of the master spared from a hue shift must be restored in the denser rendition at doubled rectangles. The header for the origins type is a new dependency.

A test should paint each routine onto a 2x face from a picture whose denser rendition differs from its logical pixels, and check that the device pixels match the rendition. Masked results should equal MaskPixel applied to the denser pixels and the pixels under them. Key pixels should show the background or keep the prior device pixels. A pixel overwritten after the copy should come back as a flat block. Pictures without a rendition, and faces at scales other than 2, should behave as before.